When a float32 NumPy array is passed as input to an fp16 MIL program, the Python binding first converts it to fp16 with NumPy. NumPy does that value by value, which makes large inputs slow. Float32 inputs should go to the engine as they are and be rounded to fp16 on the way in, with the same results as today. Fp16 inputs and other dtypes should keep working unchanged.

Today every input on the raw `run`/`run_stats` path goes through `to_fp16`. The named `predict` path converts with `ascontiguousarray(dtype=...)`. Either way a float32 array pays for NumPy's element-by-element fp16 cast. The library can now take typed inputs and round float32 to fp16 itself, so I want a helper in this file that picks the buffer and its libvorn dtype. It returns fp16 arrays already in usable form as they are, and likewise float32 ones tagged FP32. It routes everything else through `to_fp16`. I also considered converting everything to float32 first, but that would double the bytes for fp16 and integer inputs for no gain.

The edge case is a float32 array that is strided or zero-dimensional. A contiguous float32 copy is only a gather, so it is still cheaper than NumPy's fp16 cast. A 0-d copy gets reshaped to one element. I check native byte order through the descriptor, so byte-swapped float32 still takes the fp16 path. Callers have to dispatch to the typed execute only when some input is FP32. Tests should confirm that fp16 outputs are bit-identical for contiguous, strided, 0-d and byte-swapped float32 inputs.